The latch calls (set divisor, reset, read) and the other board calls that check firmware or capabilities look up the board through the shared per-index device table while they run. If another thread closes or re-enumerates the board in the middle of a call, the firmware check and the capability read (such as the digital byte count) can see state that has changed or been torn down. Each call should work from one consistent view of the board it opened, and keep that view for the whole call. Return codes and behaviour for ordinary use must not change.

Today each latch entry point goes through WithOpenDevice, which hands the lambda a TDeviceData reference. CheckFirmware20 takes only the index, so it probably looks the device up again by itself. DIO_Latch_Reset and DIO_Latch_Read then read Caps()->DIOBytes from that device record. So within one call, the firmware check and the capability read can each reach into shared per-index state at separate moments. Nothing ties them to one opened instance. The pattern is the same in the debounce, automap, PNP, defaults and CSA calls.

The fix is for WithOpenDevice to pass a TLink, a handle held for the duration of the call, and for every check to read from that handle. CheckFirmware20 takes the link, and Caps() and PNPRecord() come from the link. I prefer this to keeping TDeviceData and adding locks at each site, because every function gets one object to consult, and the lambda signature makes the rule clear. DIO_CSA_ReadAllString does not use WithOpenDevice, so it needs the same treatment by hand. It should validate the index, open a TCallLink with OpenCallLink, and read DIOBytes through call.Get() instead of Dev[di], still calling storeNothing() on each early return. WriteRegister, ReadLatches and the vendor read/write helpers still take di. Whether they should move onto the link too needs a separate look.

Edge cases: CheckFirmware20 must return the same code as before for boards with old firmware. In DIO_Latch_Read, the byte count is still clamped with std::min against DIOBytes from the link, and the caller's buffers are still checked before the read clears the latches. Tests should cover three things: the firmware rejection on each latch call, reset and read using the link's DIOBytes, and a close racing with a call so that it fails cleanly rather than reading a freed device record.